The report prints each quantity (F, C, L, R) more than once. It appears among the parsed values, in the unscaled complete set, and again in a scaled line when its prefix leaves the value unchanged. Each of these places converts the float to %g text separately, so the same value is formatted several times. I want each quantity converted once, with that single text reused wherever the same number appears. The output should stay exactly as it is: the same field widths, the same left alignment and the same decimal comma.

Today, when Pechat sees a number directive (g, f or v) with a numeric argument, it calls Chislo. Chislo writes the number, swaps '.' for ',' and then pads the field on the right up to pole.shirina, clamped to the room left before Limit(t). A string argument only prints under an 's' directive. So a caller holding text it already formatted has no way to drop that text into a number's field.

I will move the padding tail of Chislo into a helper, Vyrovnyat, which left-aligns whatever was written from `start` on. Pechat gets a new case: a number directive with a string argument appends the text and then pads it the same way. I will also expose ChisloG, which formats with the report's %g in no field, so the report can turn each quantity into text once and hand that text to every directive. I am not giving Pechat a cache keyed by value, because the caller already knows which values repeat. The report code keeps the texts in its own Tekst and uses them for the parsed values and the complete set. For a scaled line it reuses the text only when the scaled value is bit-identical to the original, and converts the scaled value otherwise.

Edge cases: text longer than the field gets no padding, because the min against shirina prevents the subtraction from going below zero. Padding is also clamped to the remaining room. The header comment for Pechat needs the new behaviour described. A test should check that the report's output is byte-identical to before for values whose prefix is a no-op, for scaled ones, and for infinite or undefined quantities.